Arrow-key nudging and Delete work only on the annotation pressed last when it is a distance marker, colour mark or note. Boxes and redactions cannot be picked this way. Pressing one should make it the target, so arrows move it and Delete removes it, each as one undo step, the same as for the other kinds.

This header keeps DescribedKinds as a tuple of BoxKind and RedactionKind. ForEachKind calls a function for each kind, and there is already a helper that finds the kind whose state a variant holds. The keyboard code needs something different. A Pick stores the picked kind as a plain family byte, and later it must get back to the static kind type from that byte, for example to call AllLoaded or to read its Handle. Nothing here does that yet. I will add a lookup over the list that compares each kind's Family with the byte, calls f with that kind, and returns whether a kind matched. I am building it on ForEachKind rather than writing a switch, so a new kind still costs only one line in DescribedKinds. The byte type needs <cstdint>.

If no kind matches, f is not called, so LastPressed leaves "there" false and the pick is dropped. This relies on every kind's Family being distinct; if two kinds shared one, f would run once for each. A test should check that each described kind's Family finds that kind, and that an unused family value returns false.